JSON replies from a NAS are checked only for their byte size and nesting depth before they are parsed into a document. A body of a few MiB, well under the byte limit, can still turn into a tree of hundreds of MiB. Long arrays of zeros, wide objects, many shallow arrays side by side, or many empty strings all do this. Such a reply should be refused before any tree is built, whatever its shape, and the refusal should be logged. The memory parsed trees take should count against the budget that all replies share, and a NAS being stopped should end a long read.

Today ParseJsonReply cuts the body at its first zero byte, builds a jsoncpp CharReader with comments not collected, and parses. It returns false on a parse error or on an exception, which is how the stack limit and out-of-memory arrive. Nothing looks at how large the resulting Json::Value would be. The real cost is per node rather than per byte: every element of an array or member of an object becomes a map node, and every string is a separate allocation. A short token like "0," can therefore cost far more than its two bytes. Catching std::bad_alloc afterwards is too late, because by then the process has already paid for the tree.

I want to estimate the cost without allocating anything, before jsoncpp runs. The estimate must never come out lower than what jsoncpp actually allocates. I am adding MeasureJsonTree(body, limit), a single pass over the bytes. It charges 96 bytes for an entry of a container, counted at each ',' and at each '[' or '{', plus 64 more for the container itself at '[' or '{'. A string, including a member name, costs 32 plus its span. The figures are what Debian's jsoncpp build was measured to allocate. Counting entries only at commas and openers undercounts the first element of each container by one node, so the 96+64 charged at each opener covers it. Strings are scanned with backslash skipping so that an escaped quote doesn't end them. An unterminated string is clamped to n via std::min(j, n). Comments are skipped, since the parser skips them too: block comments up to "*/", line comments up to a CR or LF, an unterminated comment running to the end, and a lone '/' stepped past. The scan returns kTreeUnmeasured as soon as the count passes the limit. It also checks ParseStopped() once per MiB, so a NAS stop ends the scan early.

The refusal and the shared budget go through a ReplyParseCharge from the transport's ReplyParse.h. ParseJsonReply takes an optional charge pointer and falls back to a local one when none is given. It calls Take with the body size, the measured tree size, and the name "json30::ParseJsonReply", and Take presumably logs the refusal and counts it. The header comment describes the charge as holding the body and document until it is released or used again. So on a parse failure or an exception I call Release explicitly, and on success the charge stays held for a caller that passed one. The default nullptr keeps existing callers compiling. The header also needs the include for ReplyParse.h, and the XML path gets a matching cost walk in NestingProbe so both reply formats are covered.

I chose a pre-scan over a custom allocator or a hook inside jsoncpp. Those would need changes to the library, and they would only fail partway through a build that has already cost memory. A byte scan is cheap next to the parse itself.

Tests should feed bodies of a few MiB in each costly shape: long arrays of zeros, a wide object, deep arrays side by side, and empty strings. For each, they should expect a false return, a document that is still null, the refused-parse counter going up by one, and "reply refused: reading it would take more than" appearing in the log. Ordinary replies must still parse.